The double-click test for the tools launcher is flaky. For cases where the second click should land, it only waits a fixed time and assumes the click tail has expired, which a slow machine may not honour. For cases that simulate a busy program, waiting still processes events, so the program is never really busy. Both kinds of case should test what they claim to, reliably.

Right now, whenever a case has a positive busyMs, the test calls QTest::qWait(c.busyMs) and then places the widget under the second click. qWait spins the event loop. For "lands" cases that is the intent: the QUserClickTail object should die while events flow. But a fixed wall-clock wait is only a guess, and on a loaded runner the tail may still exist when the click arrives. So after the wait I also assert with QTest::qWaitFor that no QUserClickTail children remain on qApp, bounded by testsupport::kGiveUpMs. That judges the tail by its actual end instead of by timing.

For the other cases, where the click should land nowhere, qWait is the wrong tool because it lets the app take events, which defeats the "busy program" scenario. A plain std::this_thread::sleep_for blocks without pumping events, which is the real condition, so I need the chrono and thread headers. Cases with zero busyMs still skip any wait.